The literal finder picks SSE2 or AVX2 at run time. On processors that have AVX-512 it still stops at AVX2, which compares two rare bytes of the literal over 32 positions a round. Wide scans over large web pages and text should use AVX-512 where it is present, and should filter candidates more sharply so that fewer positions need a full comparison. Tests also need to be able to force each scan width, AVX-512 included, so that every path is checked against a plain byte-by-byte search on any machine that can run it.

Today TLiteralFinder::Set takes a TScanKind (skBest, skSse2 or skPortable) and stores a function pointer, FScan. The scans compare two probe bytes, FProbe1 and FProbe2, chosen for being rare, at 16 or 32 positions at once. Every position where both probes match is then compared against the whole literal. The scan functions reach the private state through a friend struct, TLiteralScans. There is no AVX-512 path, and the TScanKind enum only covers what this file already knows about.

I want an AVX-512 scan that covers 64 positions a round and checks three probes rather than two. The third probe cuts down false candidates, and that matters more as rounds get wider. The scan belongs in its own translation unit, RegExprScanAvx512.cpp, so that only that file is compiled with AVX-512 flags. That is why the friend struct has to go: a scan in another file needs public accessors instead. Probe(k) returns the probe positions, rarest first. OccursAt(q, limit) does the full comparison, and the bytes up to and including limit may be read. Rather than keep a private enum, I switch Set to the shared TVectorLevel from RegExprCpu.h, with BestVectorLevel() as the default. The level is then named the same way in the CPU detection and in the tests. The probes become an array of ProbeCount entries. SSE2 and AVX2 keep using two of them, and AVX-512 uses all three.

Edge cases start with short literals. A literal shorter than three bytes cannot have three distinct probes, so Probe(2) differs from the other two only where the literal allows it, and repeating a position must stay correct. To make the full comparison cheap, I keep the literal's first eight bytes as FHead, zero-padded when the literal is shorter, together with FHeadMask. A short literal is then decided by a single masked word compare. That word load must not go past the bytes the caller allows, and I need to check how OccursAt handles candidates near limit. The NUL detection has to stay in the same vector pass for every width.

The randomized test iterates over vlAvx512, vlAvx2, vlSse2 and vlPortable, and reports the level on failure. I should check how Set treats a level the processor lacks. It probably clamps to what the processor has, so that the test passes everywhere. Literals of one, two and more than eight bytes all need coverage, as do hits and NULs in the last partial round.